Today run_gauss skips a Gaussian job whenever its output file already exists. It does not check whether that file is a finished result. If a job was killed or the machine stopped partway, the truncated output is taken as done on the next run. Values are then read from half a file, or the run fails later with a confusing message. A rerun should recognise an output that has no normal or error termination line, keep it aside so nothing is lost, and run the job again. When QM jobs are switched off (nogaussian), it should stop with a clear error instead of quietly using the truncated file.

Right now run_gauss only asks whether fname_out exists. If it does, it prints "exists nothing done" and returns. A file cut off mid-run looks exactly like a finished one, and the bad data only shows up later, if at all. Gaussian writes a termination line at the end of every run, either "Normal termination" or "Error termination". Neither line means the process never finished. An error termination is still a complete result and should be kept as it is, not rerun. So I will add a completeness check, GaussianOutputComplete, that looks for either line, and run_gauss will use it in place of the bare existence test.

For an incomplete file I want to keep the evidence rather than delete or overwrite it. I will rename it to fname_out + ".incomplete", print that it is incomplete, and run the job again. With OptInter.bGsOut at 0 there is nothing to run it with. Falling through to the "no QM calculation" message would leave the truncated file in place to be parsed, so this case ends the process with status 1 and tells the user to remove the file or the nogaussian line. The order of checks matters: a complete output must still report "exists nothing done" whatever the switch is set to, and a missing output with the switch off still gets the old message.

Many existing fixtures write partial outputs that lack a termination line, so with the new check they would now be treated as incomplete. Those fixtures need kNormalTermination appended, probably from a shared gaussian_outputs support header. The tests should pin down several things. Both kinds of termination count as existing. With nogaussian set, an incomplete file exits with the exact message and no shell call. Without it, the file is moved, its content survives under the .incomplete name, exactly one command runs, and GaussianOutputComplete is false for the original path afterwards.